The list-filling code for the journals, directory windows, record card and choosers both runs the directory queries and puts items straight into Qt combo boxes, list boxes and tree views. Because of this, the contents of a list cannot be read or checked without building a widget. Widget handling is also spread into the data layer rather than kept with the platform code. The items for each list code (text plus number) should be obtainable as plain data. Existing callers that fill a widget from a code should keep working and behave exactly as they do now.

Right now the header declares FillList for QComboBox and QListWidget and FillGroupListView for QTreeWidget, and the source does the widget work itself. The combo version blocks signals, clears unless keepItems, adds each item with its int as data, and then forces the index to -1 so nothing is chosen. The list box version builds QListWidgetItems with the number in Qt::UserRole. FillGroupListView builds two-column QTreeWidgetItems, with the key rendered as decimal text, and adds them as top-level items. The query logic, addListItems and addQueryItems, is already independent of widgets. Only these three entry points tie it to Qt widgets, so that is the seam I want to cut.

My plan is to have the db side return lists of text and number pairs. One function gives a code's items and another gives its list-view rows. A platform header takes over putting pairs into widgets. I considered moving everything, queries included, into the platform layer, but the SQL and the fixed lists belong with the data code. Only the widget handling moves. I am keeping FillList and FillGroupListView as inline wrappers with the same signatures, so no caller has to change. They check for a null widget before reading anything, which matches the old early return. Clearing, signal blocking and the final index -1 on combos now have to happen in the platform FillList. I still need to look there and confirm it does all three. I also need to confirm that AppendListRows writes column 1 as decimal digits and appends without clearing.

There are a few edge cases. In the list-view rows the key becomes an int rather than a string, so a Null key must still come out as 0 in the second column. For kListSubgroups the rows run from 0 through gSubgroupCount, and row 0's text is "0 (группа полностью)" with key 0. Codes 11..16, 19 and anything above 23 give an empty list, and so does a code with no list or a failing query. The .cpp no longer needs the QComboBox, QListWidget, QTreeWidget or QSignalBlocker includes. The header needs QList and the platform header, which probably supplies the widget class declarations through its own forward declarations.

Tests can now skip widgets entirely. For kListSubgroups, the row count should be gSubgroupCount + 1 with the expected texts and numbers. The excluded codes should come back empty. For a fixed list such as the months, the order and position numbers should be right. Separately, a widget-level test should check that a filled combo ends at index -1 with empty edit text and emits no signals, and that keepItems appends without clearing.